Rain in the weather detail object costs more than it should every frame. The drops and splashes are kept as full colour vertices in the object's persistent buffers, and queueing them makes the render queue copy all of those vertices again. On top of that, each splash's remaining life is held in a separate array beside the vertices. We want rain to draw exactly as it does now, with the same batch counts, positions and splash lifetimes, but without building the whole vertex set twice per frame.

Right now PrepareRain fills b.drops with dropCount_ * 3 ColourVertex entries and b.splashes with splashCount_ * 3, and it keeps splashLives as a parallel float array. Each frame FallDrops and UpdateSplashes update those vertices in place. Then the member QueueTriangles passes vertices.data() to QueuePrimitives, which probably copies them into the queue's arena. So every drop's colour and UVs are stored permanently, rewritten, and copied once more each frame.

The render queue can hand out room directly through TakeVertexRoom, so I can keep only what the simulation needs. A RainDrop holds three corners. A RainSplash holds three corners plus its life, with -1 as the default so a new splash starts dead and the parallel array goes away. FallDrops and UpdateSplashes take a ColourVertex* out and write each frame's vertices straight into the taken room. QueueTriangles then queues that room instead of copying. I'm moving QueueTriangles to a templated free helper in the source file so it accepts either a caller array or a VertexRoom. That removes the private member declaration. The old null-services check goes too, and I still need to look at whether anything relied on it.

The edge cases are these. Room is taken for drops.size() triangles, so the count passed to the queue has to match. Splashes that are not alive still need valid vertices written, or the batch count has to reflect that; I need to check what UpdateSplashes writes for dead entries. The tests switch to corners and life, and they should also check that the queued batch's first three vertices equal drops[0].corners, which proves the written room is what gets drawn.